When the target monitor settings dialog is opened while no link is up, the user can change port, speed or configuration and confirm. The driver then tries to connect with the new values. If that connection fails, nothing tells the host. The host goes on as if a session were possible, and every later request is refused with no clear cause. A confirmed change whose new link cannot be made should always be reported to the host as a lost link, whether or not a link was up before the dialog opened.

Today showTargetSettings notes whether the link was up (port open and not linkLost) and then calls runTargetSettings. Afterwards it calls reportIfLinkLost only if the link was up. That guard is there so the dialog's reads against a link that was already down are not reported as a new loss. But it also hides one case. runTargetSettings may disconnect, clear the device record, tell the host, and call ConnectLink with the new values. The ConnectLink result is thrown away, and the comment says a failure leaves the link lost, which the action reports. When the link was down beforehand, the action does not report it, so a failed reconnection is never reported.

I want runTargetSettings to return whether the confirmed reconnection failed. It returns false on cancel, on no change (the memcmp equality) and when the confirmation box is declined. After ConnectLink it returns true when ConnectLink did not return 0. showTargetSettings then reports if the link was up before or if the reconnection failed. I keep the Bond refresh callback running after the connect whatever the result. I prefer returning the result to comparing linkLost before and after the call. If the link was already lost, that flag would not change, and the host would still be told nothing. Since runTargetSettings is private, only its declaration in the header changes. I should check whether any other caller relies on the old void form.

Tests should check three cases. With no link up, a confirmed change whose ConnectLink fails leads to reportIfLinkLost. With no link up, a cancel, an unchanged configuration or a declined confirmation does not. With the link up, the report still happens as before. A successful reconnection from a down state should not report either.